The update state code takes the whole application object as its parameter and includes the full app header. That ties it to everything the application assembles, even though it only needs a few services: per-module state, paths, config, event emission and the like. This makes the update module hard to build or test on its own and adds to cross-module coupling. The post storage and updater code have the same problem. The update state functions should depend only on the narrower set of platform services they actually use, and their behaviour should stay exactly as it is.

Every function in the update state file that takes the application takes `App&`, or `const App&` in `update_state_path`. They include `app/app.hpp`, but they only touch a small surface. That surface is `app.state<UpdateState>()` for the locked data, `app.paths().app_data_file("update.json")`, `emit_event` for the `corkboard://update` event, and `default_update_status(app)`. None of this needs the concrete application type. The dependency is there only because `App` was the one handle available.

I am moving the whole update module, along with the post store and the updater, onto a services interface in `platform/app_services.hpp`. In this file that means changing the include and swapping `App&` for `AppServices&` in `emit_update`, `change_update_status`, `mark_download_finished`, `mark_relaunching`, `current_update_status`, `skip_update` and `init_update_state`. `update_state_path` keeps its const form. The bodies stay the same. The locking order in `change_update_status` stays as it is, and so does the write-first behaviour in `skip_update`. Whatever `AppServices` offers has to cover `state<T>()`, `paths()`, `config()` and event emission. Helpers called with the handle, such as `emit_event` and `default_update_status`, probably need the same parameter change, and I still need to check them.

I could instead forward-declare `App` and keep the signatures. That would cut the include but not the coupling, because tests would still need a full `App`. A narrow interface also lets the updater drop its direct reach into `PostStore::sending`. It can go through a post-store helper that closes the sending gate, which is where the updater's inline wait loop moves.

The header declarations must change together with the definitions, or the two will no longer match. Any caller that still holds an `App&` has to convert to `AppServices&`, probably because `App` implements or exposes it, and that needs a look. For tests, I would build the update state against a minimal `AppServices` fake. I would check that `skip_update` writes `update.json` before it changes the status. I would check that `change_update_status` emits only when the status differs. I would check that `current_update_status` returns the default without storing it.